After a new picture is loaded into an open design, reopening a design throws the new picture away without asking, so unsaved work is lost. Opening a design over such unsaved changes should first ask whether to save. The zoom test should then expect that one save prompt instead of no prompts.

In this test a design is already open. A new picture goes into it, and then actOpenDesign fires with the same design queued in Prompt.DesignOpenAnswers. Today nothing marks the design as changed when the picture is loaded, so opening again gives no prompt at all, and the test pins that down with Prompt.Silent(). That is the bug. Loading a picture into an open design changes what would be saved, so replacing it without asking can lose work. I want picture loading to mark the design as modified, so that the existing save-before-replace path asks the user. The exact spot where the modified flag gets set still needs a look.

The test then needs a scripted answer. I set Prompt.SaveChoice to Discard so the open goes ahead without writing anything. The zoom checks stay the same: zoom is back to 1.0, the size is 1200×900, and the label reads "Масштаб 100 %". Instead of Silent(), I assert that exactly one "save" prompt appears and no "error" prompt. On failure the error check prints every prompt text, which helps with diagnosis. Other tests that load a picture and then open a design probably need the same save choice.